The main window, the ephemeris table window and the table options dialog are laid out at fixed dialog-unit positions. Today two things go wrong. A translated interface text that is longer than its Italian original gets clipped or spills into the next control. A window whose designed size is larger than the screen cannot be fully reached. The forms should grow where a language's texts need more room. Each window should open at its designed size, or within the screen's available area when the screen is smaller, and let the form scroll so every control stays usable.

Right now the main dialog header declares FormCanvas itself: a QWidget that holds the controls and paints the hidden group boxes' frames from a list of group ids. BuildForm converts each spec into pixels through DialogUnits and calls setGeometry right away. The exceptions are the zone list, placed by PlaceDropDownList, and radio buttons, which are widened to their size hint so a one-word caption shows in full, beyond their own rectangle, so a widened button can run into its neighbour. DesignedClientSize multiplies the fixed unit totals by the canvas font. Nothing in this reacts to the length of a translated text, and the window keeps its initial outer size even when that exceeds the screen.

I want every form to keep its design rectangles in dialog units and hand placement to a shared geometry object. That object grows columns and rows where the texts need more room and reports the grown size. So the header gets a forward-declared FormGeometry, a Geometry() accessor and a unique_ptr member, with <memory> included. FormCanvas moves out to a shared header, because the table options dialog and the table window need the same canvas. The table options dialog stops painting on itself and gets a scroll area. Patching each dialog's setGeometry calls separately would leave three copies of the same growth logic, so I am not doing that.

Opening within the screen happens after Initialize, clamped to the available area, and the form scrolls from there. Tests should check three things. Each window opens at its designed size on a large screen. It opens clamped to the available area on a small one. A long translated caption widens its control, and the form's size, instead of being clipped.